When a clip list file such as aobj_sqc.seq is saved from a plain text editor as "Unicode" (UTF-16 with a byte-order mark), Flickerbox does not treat it as the text it plainly is. If the file cannot be read as text at all, the user gets advice about categories, which does not help. A UTF-16 file with a BOM should play and list normally. A file that is not text should produce a message that names the file and says to save it as "UTF-8".

Today Banner::list_clips passes only g_.MediaFolder to clip_listing_lines, so the listing reads the clip file somewhere out of sight. Whatever goes wrong with that read never reaches the user as its own message. The "Play Movies" path reads the same file, and when nothing usable comes out, the only feedback is about categories or clips. That points the user in the wrong direction when the real problem is the file's encoding. The fix belongs in the sequence reader, which probably needs to detect a BOM and decode UTF-16, and to mark a file it cannot decode as no text, with an error string that names the path and the encoding to use.

In list_clips I want to read the file once with read_sequence_file on g_.MediaFolder plus sequence_file_name(2), then hand the SequenceFile to clip_listing_lines, so the listing and the warning come from the same read. The list panel is too narrow to explain how to save the file again. So when file.noText is set, I raise a warning through dialogs_ with file.error and do not try to squeeze the explanation into the list. The Start button path needs the same treatment: on a no-text file it should give that error rather than the categories advice.

The test should run one banner through both cases. Build it without playback services, so Start only builds the clip list. With a UTF-16LE file that has a BOM, ClipCount is 1, ClipList[1] is "zebra", the listing contains "Zebra", and no message appears. After rewriting the same text as UTF-16LE without a BOM, Start plus the listing should give exactly two messages. Each must contain the full path and the quoted "UTF-8", and neither may mention categories.